Splines stored only by their fit points are drawn through those points as a Catmull-Rom curve. That curve passes through every point, but between the points and at the ends it has a different shape from the one CAD programs draw for the same entity. As a result, drawings rendered here look visibly different from how they look in the authoring application. The curve through fit points should match what CAD programs draw, including how it leaves the first point and arrives at the last. It must still pass through every fit point, and degenerate input must not break rendering.

Right now `throughPoints` returns the input unchanged when there are fewer than three points. Otherwise it builds each span as a cubic Bézier between neighbouring fit points, with control points taken one sixth of the way along the Catmull-Rom tangent. Past the ends it uses mirrored phantom points. The curve hits every fit point, but its shape is local and uniform, so it does not match what BricsCAD or ezdxf produce for a fit-point spline. Those tools do global cubic interpolation: chord-length parameters, natural knots (the interior parameters, with the first and last clamped four times), and end derivatives that are fixed rather than free. The header comment still calls the current curve "centripetal Catmull-Rom", and what it actually builds is uniform, so that comment gets rewritten as well.

I am replacing the local scheme with that global interpolation and reusing the existing `nurbsPoints` to sample the result. For n+1 points there are n+3 unknown control points. The equations are: the first control point equals the first fit point, the interior basis rows hit each interior fit point, the last control point equals the last fit point, and two derivative rows, P1−P0 = start·u4/3 and Pn+2−Pn+1 = end·(1−u_{m−4})/3. The end directions come from Akima's five-point rule applied to the chord vectors, extended by linear extrapolation past each end. The tangent length is set to the total polygon length, which is what the reference tools do. I considered keeping Catmull-Rom and only tuning its end tangents, but the interior shape would still be wrong. Matching those programs needs the global system.

For the interior rows I need a Cox-de Boor basis evaluator. The span search starts at 3 and advances while t[k] is at or past the next knot. That is correct here because interior parameters are strictly inside (0,1) and are themselves knots. The solve is Gauss-Jordan with partial pivoting, run over V3 right-hand sides so x, y and z are solved together. It reports failure when a pivot is not above 1e-300. The dense solve is O(n³), so above 300 fit points I return the polyline itself. At that density the chords are visually fine, and it avoids a very large matrix.

Several edge cases need care. Coincident consecutive fit points give zero-length chords. Duplicate parameters then make the matrix singular, and `solve` returns false, so I fall back to `fit`. If every point coincides, the total length is zero, which I check with `!(total > 0)` so NaN is caught too. If an Akima direction comes out with zero length, I return `fit` as well. Normalising divides by the total, and I set the last parameter to exactly 1 so rounding cannot push it past the final knot. If `nurbsPoints` returns nothing because the counts are inconsistent, I return `fit`.

Other code probably only calls `throughPoints` through the header, and its signature stays the same. Callers that pass `perSpan` still get sampled points, but the count now follows the NURBS spans rather than the old per-segment loop. Whether `nurbsPoints` emits the last point exactly is something I should check, since the test relies on the endpoint being hit.

The existing test checks that every fit point appears in the output. Before, the Bézier endpoints were exact, so it used a 1e-12 tolerance. Now the interior points come out of a linear solve followed by NURBS evaluation, so they are only accurate to rounding. I am relaxing the tolerance to 1e-9 and updating the comment to say the curve leaves along the estimated end tangents. A stronger test would compare the start direction, or a sample point, against a known BricsCAD or ezdxf result, and would cover the fallbacks for duplicate points and too many points.